The built user guide is moving from a fixed one-page-per-topic layout to a guide written as a Markdown text with window pictures. Help topics will then land on whatever page the layout puts them, not on a known page. The test that checks each help topic opens its page still expects page=1, page=4 and page=12 as hard-coded values. It should instead check against the page the build recorded for each topic.

Today the test sets up a recording viewer and points g_ProgramFolder at the built bin folder. It then calls ShowHelpPage for HELP-MENU, HELP-THROUGHPUT and HELP-FILEDOWNLOADING and compares each opened URL fragment with a literal from a parallel array. That matched the old build step, where kTopics fixed page n to entry n − 1. Now nv_make_help lays the guide out from Markdown and pictures and writes each topic's page into the machine settings file. So the real pages depend on the layout, and any literal I write goes stale whenever the text or pictures change.

I'll read the generated settings file from etc-xdg/Korvex/NetvolleyV2Zentrel.conf under the build folder. For each topic I'll find "TOPIC=dword:" and parse the eight characters after it as hex. Then I'll expect the fragment to be "page=N". Computing the layout again inside the test would duplicate the build step, so I won't do that.

Two guards matter. First, assert that the key exists, so a missing topic fails clearly. Second, expect a page greater than 1. That way, if every entry fell back to the first page, the test would not pass trivially. This assumes the guide puts no topic on page 1, including HELP-MENU, which sat on page 1 before; I should check that against the new layout. The test still requires exactly one open per topic and no message boxes.